The command-line tool can read GTINs only from plain inputs that give one item per line. Users with product data in spreadsheets or database exports have to cut one column out before they can print labels. The tool should read such inputs directly as comma-separated values whose first line names the columns. The user chooses the GTIN column with --gtin-column, and optionally an add-on column with --add-on-column, either by name or by number. Each input's column names should be kept, and each record's fields should go with its item, so that later output can use them.

Today TItemSource builds a TItemReader for every input, and it does so in two places. Start builds one for the input being opened and numbers it by its position in Inputs. CountAhead builds a throwaway reader over a freshly opened regular file to count the rest of its items. Each place spells out the same read lambda over the file descriptor and names the concrete line reader type. A second kind of input cannot fit into either place without duplicating that choice.

The headers now have an abstract TInputItems interface, which TItemReader implements, beside a CSV reader. I plan to add one private factory, ReaderOf(Fd, Input), that wraps the descriptor in a read function. It returns the line reader when GtinColumn is empty and the CSV reader otherwise, and it passes along GtinColumn and AddOnColumn. The factory reads the column options from members, so the constructor has to copy both of them from TOptions. Start then just assigns its result, and CountAhead uses it with input number 1, as the old default did. That way the counting pass counts records rather than lines, which matters for multi-line quoted fields. I prefer this to branching at each call site, because the two sites would otherwise drift apart.

The header of each CSV input has to be collected. Open already starts every input once, to check that it is readable, and then closes regular files so they can be reopened later. Right after a successful Start, I ask the reader for Header(), which the line reader answers with nullptr. If there is one, I record it with the input's name in HeaderList, which Headers() exposes. This must happen before the reader is reset, because the header object belongs to the reader. Refusal() now also covers a CSV input with no header, and Start already turns any refusal into "cannot read NAME: …", so no new error path is needed. Items from a reader started later for a regular file presumably carry their own shared Columns pointer. It still needs a check that a header read a second time agrees with the one recorded.

Tests should pin down several things. Plain inputs behave exactly as before when no column is given. A CSV input yields its GTINs from the named or numbered column. CountAhead counts records, including quoted line breaks. Headers() lists one entry per CSV input, in input order. A header-less CSV input is refused with the input's name in the message.